When the startup test fails to see the main page, its failure message gives only the number of visible windows. That is too little to tell a crash or startup error from a slow or misbehaving display. The failure should also say whether the program had already ended and what it printed, so flaky runs can be diagnosed.

Right now the test starts the first instance with a ChildProcess that gets only the argument vector and the environment. If WaitForWindows never sees the 750x488 page, it collects VisibleProgramWindows, resets the child, and fails with just a window count. Whatever the program wrote is lost, and so is whether it died early or was still running when we gave up. On this failure path those are the two facts I need most.

I'll pass a log path under tmp as the child's third argument, so its output lands in a file I can read back with ReadText. That probably depends on ChildProcess accepting such a path, which I still need to check. Before first.reset(), I'll poll with Wait(0ms) so the answer reflects the moment of failure, not the kill. The machine-wide CSingleInstance skip must stay ahead of the FAIL.

One likely cause is the Xvfb server resetting when its last client disconnects, which refuses clients that connect in that moment. I'll add -noreset where the server is started.